The C++ sources have drifted away from one house style, and running the formatter over them rewrites a lot of lines that nobody touched. Short `case` labels that just return are spread over two lines in some places, the arms of a nested ternary are misaligned, long calls wrap at a narrower width than the rest of the tree uses, and trailing comments use different spacing from file to file. I want one consistent layout applied across the project, with no change in behaviour, so that formatting is stable and future reviews show only real edits.

The channel's `tq_audio_channel_get_param_value_` and `tq_audio_channel_set_param_value_` are simple switches. Most arms are a single `return` of `write_f64`, `write_i64` or an error code such as `TQ_TIMELINE_ERR_NOT_FOUND` or `TQ_TIMELINE_ERR_UNSUPPORTED`. Right now each of those puts the label on one line and the return on the next. The nested ternary that maps the envelope state to 0, 2 or 1 under `env_lock` also has its first `?` out of line with the second, and its final `: 1` is one column off. None of this affects behaviour, but it does not match what the formatter produces with the style we want. That style keeps a short case label and its statement on one line, aligns the ternary arms, fills lines up to a 120-column limit before wrapping, puts a single space before trailing `//` comments, and aligns trailing comments in runs of adjacent lines.

Rather than hand-edit only this file, I'll probably settle the style settings first and then run the formatter over the whole tree in one pass. That way every file agrees, including the engine code where calls like `tq_timeline_scripting_call_function` now wrap differently, the closing `} // namespace` comments, the sampler's struct field comments, and the benchmark constants. Fixing only the lines someone noticed would leave the formatter still wanting to rewrite the rest, which is exactly the churn I'm trying to stop.

I need to watch which arms get merged. Only arms made of a single short statement collapse onto the label line. `PARAM_AUX_0_SEND` has an `if` guard before its return, so it stays multi-line. So do the braced `PARAM_ENV_AMP` and `PARAM_ENV_AMP_STATUS` blocks, which take and release the envelope lock. The formatter must not move any statement across `env_lock`/`env_unlock` or change the case order, because fall-through and locking depend on that order. A whitespace-only pass shouldn't do either, but I'll read the result for these blocks anyway.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing tests for parameter get and set still pass: amp, mute, phase invert, envelope status values, plugin count, aux send and the not-found defaults. A second run of the formatter should produce no changes, and if we add a format check to CI, that idempotence is the thing it should enforce.